The generic family registers no member drivers, so its table of identifiers is empty and no generic container (RIFF, IFF, OLE2, ASF, EBML) is ever tried when a file is identified. The family should try all five, in that order. The table should also be checked at compile time so that it holds exactly as many members as the family is sized for.

Right now the generic family declares `identifiers` as an empty `std::array<tfilehandlers, 0>`. A comment lists the planned members in order of trial, which is riff, iff, ole2, asf and ebml, and it shows how the first row turns the declaration into a `std::to_array` list. The static_assert only checks that the size is at most `GENERIC_MAX_HANDLERS + 1`, so an empty table passes. With no rows, the family never reaches any of these drivers. The video, archive and text families are getting the same treatment, so I'll follow the form used there.

I'll include the five driver headers and build the table with `std::to_array<tfilehandlers>`. Each row lists init, done, open, close, getinfo, getmetadata and readinfo for one driver, and the rows go in the stated order, because the order decides which driver claims a file first. Once the comment's list is filled in, it is stale, so I'll cut it down to "Members in order of trial."

The generic family is now meant to be complete. So unlike the other families, I'll tighten its assert to `==`, which turns a missing or extra row into a build failure. `GENERIC_MAX_HANDLERS + 1` probably equals five, but I still need to check family.h to confirm the assert holds. A test should check that a RIFF file resolves through the riff driver, and that a file matching none of the five still falls through.